Opening a document can fail in several ways, and each should end in one clear message box. One case is not covered: a file that exists and can be read, but for which the desktop's default-application lookup (xdg-mime) answers with nothing more than a blank line. That answer means no program is set to open the file. It should give the same "No application associated with filename extension" message, under the application title, that an unknown file type gives. The failure tests should hold this to account so that a bare newline is never taken for a real handler.

The failures test is data-driven. Each row gives a target relative to the private desktop's docs folder and the message expected in the single message box that appears. Every current row builds its failure from the file system: a missing file, a missing folder, a file with only WriteOwner permission, an unknown extension, or the folder itself. None of them lets me control what the desktop reports as the handler for a type, so the case where the lookup succeeds but returns an empty line goes untested.

I can't depend on the test machine's real MIME setup, because a PDF probably does have a viewer there. So I give the row its own answer. A new desktopAnswer column holds it, and an empty value means the real environment is left alone. When it is set, I write a small shell script called xdg-mime into an answers folder on the private desktop, make it executable for the owner, and put that folder at the front of PATH. The product probably finds xdg-mime through PATH; I still need to confirm that. Faking the tool at process level tests the real code path, which a seam inside the product would not. The test always writes a plain INV2.pdf, so the file exists and is readable, and the desktop's answer is the only thing that can fail.

There are a few details to get right. The answer is stored as the two characters backslash and n, and the script hands them to printf inside single quotes, so the shell prints exactly one newline and nothing more. I save PATH before the change and put it back once QTRY_COMPARE_WITH_TIMEOUT has seen one message, so later rows and tests see the normal environment. The ':' separator and the /bin/sh script tie this row to Unix, which fits a check that relies on xdg-mime.

The test should pin down three things. There is exactly one message. Its text is the shared "No application associated with filename extension" string, which I now keep in one local so it can't drift between rows. Its title is ApplicationTitle(). The existing rows stay as they are apart from the extra empty column.